When a new hero-board entry cannot be written to the settings file (disk full, read-only file, no permission and so on), the game keeps quiet. The player thinks the result is recorded, but it is lost when the program ends. The player should be told the save failed and why, right after entering the name. The entry should still show for the rest of the run.

Today CHeroList::TryEnter inserts the record and calls Save() but ignores its result, so a failed write looks exactly like a successful one. The profile's Write only returns false. It gives no reason, so even a caller that checked would have nothing useful to tell the player. I want the profile to say why the last write failed, in a few categories the player can act on, and the prompt interface to get a way to report that. I would rather not show a generic error or push the decision into Save itself. The report belongs after the name dialog and before play resumes, and it should happen only when a profile is set. Without a profile, Save fails on purpose and nobody should be told anything.

The new prompt hook needs a default that does nothing, so existing prompts keep compiling. The header then needs the error enum instead of a forward declaration. The test fake records a "save failed" event that carries the numeric reason. I'll pin down four things. A profile that fails with DiskFull produces the effect, the ask and then the failure event. The entry still counts. Switching back to a working profile produces no report. The bare case with no profile produces only the effect and the ask.